In batch mode, when the findings or the JSON document cannot reach standard output, the run still looks successful or dies silently. This happens when stdout is a full disk like /dev/full, when the descriptor is closed, or when the reader of a pipe has gone. Scripts then trust a run whose results nobody received. Such a run should end with status 5, and the last line of standard error should give the reason. It should never be killed by SIGPIPE. The usage text should document this.

Right now RunBatchCheck streams its output straight into std::cout. In JSON mode that is CheckRunDocument followed by a flush, and otherwise WriteMemoLines writes the memo lines. Nobody checks the stream state afterwards, so ENOSPC or EBADF is lost and the status comes only from the outcome. If the reader of a pipe has gone, the default SIGPIPE kills the process before any reason gets written. SayWhyEnded writes the start-up JSON document the same way. I want to build the whole text first, using CheckRunDocument or MemoText, and write it in one go. A new WriteStandardOutput will flush cout and then call platform::WriteToDescriptor on STDOUT_FILENO. On failure it returns "standard output could not be written: " plus the errno text, and the caller raises kBatchStopped with that message. The reason is then printed by WriteReasons like any other reason. Checking cout's failbit instead would lose the errno, and errno is the useful part.

RunProgram needs to ignore SIGPIPE so that a write to a gone reader fails with EPIPE instead of killing the process. It should also call ReserveStandardDescriptors early, probably so that a closed stdout does not get reused by some later open and end up swallowing output. The exit-code list in kUsage needs the new case. The test should cover /dev/full, a closed descriptor, and a pipe into `true` checked through PIPESTATUS, in text mode, and /dev/full also in JSON mode. For each it should pin a normal exit, code 5, and the exact last stderr line ending in the strerror text.